Several menu commands in the main window do nothing yet. "フォルダを開く" does not let the user pick a folder to compress, "動作設定" opens no options dialog, and "バージョン情報" shows nothing. Every job runs with the first-run settings, and the window forgets its position and last folder between runs. Sources are never deleted after a successful job, even when the settings ask for it. An unreadable settings file should be reported to the user once, not silently ignored. The main window needs all of these so it behaves like the finished tool, with settings the user can change and that persist.

Right now the main window class has a plain `vcl::TListBox` as `LIST`. Where the shell-operation component `SHOP` belongs, it holds only a comment. The `M_OpenFolder`, `M_Option` and `M_About` menu entries have no handlers. `ReadJobSettings` is a lambda that always returns a default `TJobSettings`. In `FormShow`, a comment marks where these start-up steps go: restore the window position and last folder, create and load the options dialog, create the about dialog. So the gaps are missing members and handlers, not a bug in the existing job code.

The header needs several things. It declares `SHOP` as a `morvik::TSHOperation` for the folder browser, and switches `LIST` to `morvik::TListBoxEx`, probably for behaviour the plain list box lacks. It holds `MV_OPTION` and `MV_ABOUT` pointers, set to null until the first show. It declares the three new click handlers, `DeleteSource`, and the settings pieces: `SettingsPath`, `RestoreWindow`, `SaveWindow`, `ReportUnreadableSettings`, and a `FSettingsUnreadable` flag. I keep `ReadJobSettings` as the single place jobs read from and only swap its target once the options dialog exists, so it reads the dialog's current settings. I could copy the settings into the form when they load, but then changes made in the dialog would not reach the next job. The header comment has to say this new behaviour. The menu table in the source file then just points at the new handlers.

Order matters in `FormShow`. `RestoreWindow` runs first, then the options dialog is created and given `SettingsPath`. When its `LoadSettings` fails, the error is reported only if `FSettingsUnreadable` is not already set. That way a file that `RestoreWindow` probably already found unreadable is reported once, not twice. Before the dialog exists, a job still gets the defaults, though the command-line path in `FormShow` runs only after the dialog is created. `DeleteSource` must only act after a successful job and only when the settings ask. I probably need the new `IsInsideFolder` helper there, or near the folder-compression path, so that a folder job never deletes something that contains the archive it just wrote. I still need to check where `SaveWindow` is called at close. `FormClose` is the likely place.

Tests should pin down `IsInsideFolder`. It must ignore case, treat "/" and "\" alike, and collapse doubled separators. It must return false for the folder itself and for a sibling that only shares a prefix, such as "C:\A" against "C:\AB". Other things worth checking: the unreadable-settings message appears only once, jobs started after the dialog changes pick up the new values, and a source is deleted only when its job succeeded and the setting is on.